The window offers no way to bring in an APK except typing or browsing for it. Dropping a file on the window does nothing, an APK passed on the command line (as "Open With" does) is ignored, and save, print and stop have no keyboard shortcuts. Users expect all three to work, and these gaps make everyday use slower.

Today TForm1 reacts to its menu actions and buttons but not to drops. The APK field, JvDirectoryEdit2, is filled by hand, and any arguments main receives are dropped. I want one public entry point, takeApkFiles. It switches to TabSheet1 and puts the first path into the APK field, and it is called both from main with app.arguments().mid(1) and from the window's dropEvent. One APK at a time is the rule, so any extra paths get a red row in the output pane naming what was not taken. They are not silently lost. An empty list does nothing, and that matters for a plain launch with no arguments.

For drops I override dragEnterEvent and dropEvent on the form and accept only local-file URLs, so a web link is refused. I also stop the line edit from accepting drops itself, because otherwise it would append the path to its existing text. The new save, print and stop-job actions need members. Save and Print mean the log on some pages and the Java file on another, so each page carries its own widget-scoped shortcut. A test should check that two dropped files fill the field with the first path and report the second.